footing can only run a deck, and the deck format is hard to write by hand or produce from other tools. Users want to give a JSON problem file instead. They also want `footing deck` to turn a JSON problem file into the equivalent deck, and with `--json` to turn a deck into JSON.

The Options struct in this header describes one invocation. Its Command enum has entries only for running the deck, help and version, and none of its fields names a conversion input or a direction. The command-line parser is moving to a CLI11 `deck` subcommand, so the header needs a kDeck command and two fields for that parser to fill. One is convert_input, where the standard-stream name stands for standard input. The other is convert_to_json, set by --json. Like the rest of Options they stay plain data. The conversion itself lives in app/deck_command.h, and RunCommand dispatches kDeck to it.

I am adding separate fields rather than reusing `deck`, because `deck` belongs to kRun, and a bare deck literally named "deck" still has to run when it comes after "--". The parser tests should pin down several things. --json and -q work on either side of the input. A missing input is rejected, as is a second name. `deck --help` gives kHelp. `-- deck` stays kRun.